The COMET II machine code (the step timer, the fast run loop and the display after a step) still reaches into the concrete main window: it reads its grids and public fields directly and calls its helpers by name. So the machine cannot run without the whole GUI form, and the headless test double of the main window cannot drive it. The machine should depend only on the abstract main-window view, and the test double should keep building and behave predictably. Then step and fast runs, IN handling, the ESC check and the stack watch can be exercised in tests.

Right now the machine files include the main form's header and use the global `MainForm`. They read `MryStrGrid`, `StackStrGrid` and `RegStrGrid` directly, test `AtWork` and `RunKind` as fields, write `AtWork = 1` in the fast loop, and call `EnableHaultToolButton` and `SetMinStackPointerAndPanel` on the form itself. That ties the machine to the widget class. I am moving those call sites onto `MainWindowView`, reached through `mainWindowView()`. Fields become getters and setters (`GetAtWork`, `GetRunKind`, `SetAtWork`), and grids become accessors that may return null. The main form gains `StartIN_Timer` and `StopIN_Timer`, so the IN timer is driven through the view as well.

Widening the interface breaks the test fake in this file, which overrides the view. The new members are probably pure virtual, so the fake stops compiling until it answers every one of them. I would rather give each a small, fixed answer than mock them. Grid accessors return nullptr. That sends the machine down its `form ? ... : nullptr` and `if (StringGrid* g = ...)` guards, so no grid writes happen in tests. The trace queries (`StackTraceOn`, `ScodeTraceOn`, `HasMemo`, `SrcLineOnScreen`) answer false. `SetMinStackPointerAndPanel` returns 0, so the step mode's `watchFails` never stops a run, and `GetBreakPointRow` returns -1 for no breakpoint.

Some of these need real state so tests can steer them. `runKind` starts at 1. When a test sets `atWork` to 12 or 19, the step path's IN branch then re-enables the timer, because it checks `GetRunKind() == 1`. The IN timer calls flip `inTimerOn`, and `IncClockCount` bumps an `int64_t clockCount`. `PollEscKey` and `GetEscFlag` both report `escFlag`, so a test can set it to simulate ESC. `EnableHaultToolButton` records `haultEnabled`, and the IN edit text goes through a string member. `GetLineOfAdr` needs a bounds check: an address below 0 or at or past the table size gives -1, not an out-of-range read. The table reference accessors return the existing `lineOfAdr` and `lineTexts` members. `WordToBinText` masks to 16 bits and left-pads with '0' to 16 digits, so negative words still format.

Tests should pin these down: a step that executes IN under run kind 1 re-enables the timer; the fast loop's out-of-range read sets `atWork` to 1; a set `escFlag` is seen through the poll; and the stored-word and execution-count paths survive null grids. I still need to check that every other implementer of the view, the main form above all, provides the new methods with matching constness.